The image-loading library's names, such as LoadedImage, ImageInfo, SetMaxImageBytes, the per-format readers and the error codes, currently sit in the global namespace, alongside the pixel-format helpers like StorageRows. That crowds the global scope and invites collisions with the D3D-style names the code mixes with. The image-loading API should live in its own namespace and the pixel helpers in theirs. Every caller, including the unit tests and the fuzz harness, needs to keep building against the new names and keep doing exactly what it does today.

The fuzz harness uses the loader's public surface in several places. LLVMFuzzerInitialize calls SetMaxImageBytes with a 16 MiB cap. LLVMFuzzerTestOneInput builds a LoadedImage and an ImageInfo and calls ReadImage on a private copy of the input. It then walks every face through nextFace and every level through nextLevel, and touches each level's pixels and palette. TouchLevel relies on StorageRows to count block rows for DXT levels. All of these names are unqualified today. Once the library and the pixel helpers move into the imageio and pixel namespaces, this file stops compiling.

I'll qualify each use in place, writing imageio::LoadedImage, imageio::ImageInfo and imageio::SetMaxImageBytes, and pixel::StorageRows in TouchLevel. A using-directive at the top of the file would be shorter, but it would undo the reason for the namespaces. The test files I'm updating alongside this take the same explicit route, so the fuzzer should match them. Things that stay global stay unqualified: S_OK and HRESULT belong to the Windows-style layer rather than the library. The ReadImage member call needs nothing extra because it resolves through the object. The Touch helper, the 0xFFFFFFFF size bound and the 256 * 4 palette read are untouched.

Behaviour must not change. The harness still rejects empty inputs and inputs above 0xFFFFFFFF bytes, still returns 0 when ReadImage fails, and still sums into a volatile sink. No new test is needed beyond the existing suites building and passing with the qualified names. It would be worth building the fuzz target itself, since it is probably compiled only in a sanitizer configuration and could otherwise be missed. I should also check that no other caller still relies on the old global names.